The game can now run in English, but the Instructions and Guide menu items still open the Chinese help pages, whether they go to the desktop viewer or to the built-in info window. There is also no menu command for switching language. An English player should get the English help pages, and the Settings menu should offer a way to change language.

Right now openHelpText opens the bare fileName from the run directory in the viewer. If no viewer opens it, it falls back to embeddedFile("help/" + fileName). Language never enters into either path. The English pages sit in an en/ subfolder, both in the run directory and among the embedded data. So I build one relative page path, with "en/" prefixed when g.s.content().language is English, and use it for both the viewer and the embedded lookup. That keeps the two from drifting apart. The title still comes from plainCaption on g.texts, so it follows the language on its own.

menuCommand has no case for MenuItem::Language yet. I route it to languageSwitch, which lives with the settings code. The help test should cover each language and page: the viewer request names en/readme.txt or en/guide.txt, the title is "Instructions" or "Guide", and the info text matches data/help/en/ on disk in full.